TCGauge cannot be placed from the component palette because it is never registered there. It should show up on the Samples page with a tooltip, a short description and a working constructor, the same way the other sample controls are listed, so designers can drop it onto forms.

TCGauge already paints itself as text, a horizontal or vertical bar, a pie or a needle. Nothing hands it to the palette, though, so no palette page lists it. The other sample controls (TCCalendar, TCColorGrid, TCDirectoryOutline, TPerformanceGraph) are each given a small Register function in their own namespace, and that function calls RegisterComponents on SamplesPage. I follow that pattern: include toolkit/palette.h, declare cgauge::Register in the header, and in its body pass a single entry with ClassName "TCGauge", Header "controls/gauge/cgauge.h", a tooltip, a description and a Create lambda that returns a new TCGauge for the given parent.

The header path points to the gauge folder rather than samples, so I must check that it matches where cgauge.h really lives. Someone still has to call cgauge::Register at startup; I need to see where the other Register calls are made. A test should register the gauge and check that the Samples page lists TCGauge and that Create returns a widget whose parent is the one passed in.